When a screen transition runs its own loop, the title's frame timer keeps counting. When the title resumes, it tries to make up all those missed ticks at once as lag. Time spent in a transition should not be caught up. The display therefore needs a way to pause the session's timer for the length of the transition and resume it afterwards.

The PlayerSession constructor builds timer_ from the clock and the configured interval, clamped to at least 1. It then registers itself as the display's listener, but the display never gets a reference to that timer. So a nested loop running on the display, such as a transition, cannot stop the timer. Once control returns, Poll reports every interval that passed in the meantime. The Display class is gaining a frame-timer slot. Here I point it at &timer_ in the constructor and clear it to nullptr in the destructor, next to SetListener(nullptr). That way the display never holds a pointer that outlives the session.

Having the session own the registration matches how the listener is already handled. It also keeps the display free of any knowledge of sessions. The transition code itself probably still needs checking, to confirm it disables and re-enables the timer.

The test should check three things:
- Display::Timer() equals &session.Timer() while the session is running.
- After disabling, advancing the clock by 1000, re-enabling, and advancing by 30, Poll returns a single tick.
- Once the session is destroyed, the display's timer goes back to null.